Dying currently costs a player no experience, and no soul stone is left behind to win part of that cost back. The "GameSystem" record's "XpDebtPerDeath" and "SoulStoneXpReduction" values should be read when tuning loads and used for the death penalty and the stone. A negative or non-numeric value must never turn the penalty into a gift, so it should count as zero and be logged.

Today `Game::GetExperienceLossFraction` returns a fixed 0.0f, so a death costs nothing whatever the designers put in the data. `LoadTuning` already resets each tuning member before it looks up "GameSystem", then reads keys with fallbacks. `SpawnStepDistance` there only guards against non-finite values. I will add two members, `xpDebtPerDeath` and `soulStoneXpReduction`, reset them to 0 alongside the others, and fill them from the entry. `GetExperienceLossFraction` will return the debt share. The new `SpawnSoulStone` will use the reduction share to size the stone's amount as floor(share × debt).

These are shares, so the rule differs from the distance rule. A negative value would make the debt or the stone work backwards and hand the player experience. NaN or infinity would poison the floor and the int cast. Both keys follow the same rule, so I will put one small helper next to the other parse helpers. It reads the float with a default of 0, keeps it if it is finite and at least 0, and otherwise logs a warning naming the key and returns 0. A missing key gives 0 quietly because of the default. I set no upper bound, since I have no stated limit to enforce. The header comment on `LoadTuning` should list both keys and this rule. A test should pin down that a missing key, -0.5 and NaN all load as 0 with the last two warned, that a normal value such as 0.1 passes through unchanged, and that a reload with no entry leaves both shares at 0.